Two tests in the main form's test suite, the warning-box threshold check and the date-picker short-date check, keep their cases in separate data tables. The cases live away from the checks that use them, and each one goes through a QString round trip just to become a widget name or a settings string. Each test should read as one self-contained unit, with its few cases written as plain literals next to the checks. A failure should still say which checkbox, threshold field or date pattern broke, and every existing case and assertion must still be covered.

Right now `warningBoxesEnableTheirThresholds` and `datePickerShowsTheShortDate` each have a `_data` companion that declares QString columns and named rows. The test bodies `QFETCH` those values and convert them back. Object names go through `toLatin1().constData()` before they reach `Child`. Date patterns and separators go through `toStdString()` before they land in `RegionalSettings`. Both tables are small: two rows for the warning boxes and six for the date formats. The data only ever travels from literal to QString and back to a narrow string, so the QtTest data mechanism costs more reading than it saves.

I'll fold each table into its own test. For the warning boxes, a range-for over an initializer list of `std::pair` of string literals, with structured bindings giving `box` and `edit` as `const char*`. `Child` already ends up receiving a `const char*`, so the names can go straight in. That needs `<utility>` included. For the date picker, a local array of an anonymous struct with `pattern`, `separator` and `text` fields fits better than a pair because there are three values per case. I'll keep the row names ("two-digit fields", "the separator from the settings", "quoted text", "letters as separator") as trailing comments so the intent of each case survives. The tables also have to go from the class declaration. Once the `_data` slots stop existing, a leftover declaration would be a private slot with no definition.

The main thing lost is the per-row label in the test output. In the warning-box loop I'll switch the checks to `QVERIFY2` and pass the checkbox name or edit name as the message, so a failure names the control involved. In the date loop, `QCOMPARE` prints the actual and expected strings, and the expected text is different for every case, so the failing pattern can be identified from the output. The first argument becomes `QString(c.text)` so both sides of the compare have the same type. The second compare, between the picker's text and `DateToStr(rs, 36006.5)`, stays as it is.

One behaviour change is worth stating plainly. With data rows, a failure in one row still let the later rows run. Inside a loop, a failing `QVERIFY2` or `QCOMPARE` returns from the test function, so later cases are skipped until the first one is fixed. For this few cases I think that is acceptable. Isolation between cases is unchanged: the `FormRig` and the `TForm1` it shows are created inside the loop body, so each checkbox starts on a fresh form. Likewise `RegionalSettings::UsEnglish()` is rebuilt on every iteration, so one pattern or separator cannot leak into the next case.

Assigning a `const char*` to `shortDateFormat` and `dateSeparator` should work just as the `std::string` from `toStdString()` did, assuming those fields are `std::string`. I should confirm that. `QVERIFY2` wants a `const char*` message, which the literals already are.

After the change the tests must still pin down the same behaviour. Each threshold edit starts disabled. Clicking its checkbox checks it and enables the edit, and clicking again disables it. Calling `setChecked(true)` from code also enables the edit. For the date picker, date 36006.5 renders as 7/30/1998, 07/30/98, 30.07.1998, 1998-07-30, "30 of 7 1998" and 30x7x1998 under the six pattern/separator pairs, and the picker's text matches `DateToStr` each time. No assertion gets weaker. Only the way the cases are supplied changes.